The service report's layout needs tidying. In the key/value sections, captions and values should split the width evenly. Tables that have column headings but no rows should not print an empty header. The table column widths also need rebalancing so the first column gets more room.

In DrawSection the caption column takes w * 9 / 20, so values sit slightly left of centre. I want an even split, w / 2, with the value still filling the remaining w - caption_w. DrawTable returns early only when there are no columns. A table with columns but no rows therefore still lays out widths and, probably, draws a bare header. I extend the guard so an empty rows list also returns. The note above it is still printed first, so a "no data" note survives. The fixed shares change from 18/22/16 to 21/20/15, widening the first column. The last column still takes whatever the others leave.

Other parts of the report change alongside this. The "Report made:" identity row and the "Maximum flow" settings row are dropped, and the flow unit codes are filled from the window's unit settings before the rows are built. Those don't depend on this file, but the total table width still needs a look so the new shares leave the last column enough space. A test should pin down three things: the half-width caption split, a table with columns and no rows drawing nothing after its note, and the resulting column x positions.